The exercise command always prints every block together with its complete answer key. A teacher cannot hand out a sheet of questions and keep the answers separate, and cannot ask for easier or harder blocks. The LaTeX output is also only a fragment. It has to be wrapped by hand before it will print, and exercises run into each other across pages. I want `--difficulty easy|medium|hard` and `--sheet questions|answers|both`, with both as the default. The same seed should give the same blocks in every part. Exercise LaTeX should be a complete printable document with one exercise per page.

Today `PrepareExercise` parses the seed, count and quality and returns a Job that calls `ExerciseReport(seed, count, quality)`, which yields a plain Node. `RunCli` then turns every subcommand's document into text through the same `Render(*doc, format)`. Nothing tells the report which blocks to pick or which parts of each exercise to keep. Nothing tells the renderer that this document should become a standalone printable file rather than a fragment. Both of these are missing and need to be added.

On the report side, `ExerciseReport` now takes an `ExerciseSheet` (seed, count, quality, level and part) and returns `Result<Node>`. It can fail when the requested difficulty cannot be reached at the given quality. The Job lambda therefore just returns that result, and `RunCli`'s existing check on `doc` reports the message. In `PrepareExercise` I leave the level at `jpeg::Difficulty::Any` unless `--difficulty` is set. When it is set, I parse the value with `jpeg::DifficultyFromName` and fail with "--difficulty takes easy, medium or hard." on an unknown name. `--sheet` gets the default value "both", so I always read it through `report::SheetPartFromName`. An explicit bad value, including an empty one, fails with "--sheet takes questions, answers or both." I capture the whole sheet by value in the lambda so the Job owns everything it needs.

For output I could special-case the exercise command inside `RunCli`, or give `Render` a printable flag. Both would spread the exercise's concerns into generic code. Instead I give `Subcommand` a `Write` function pointer that defaults to `report::Render`, and only the exercise entry points it at `report::RenderPrintable`. `RunCli` then calls `command->Write`. The report side probably makes `RenderPrintable` add the LaTeX preamble and use a `DocumentWriter` in page mode: `\newpage` between array elements and longtables for long symbol lists. Other formats probably go through unchanged, but I should confirm that. Because the entry is aggregate-initialised, the exercise entry must now spell out `true` for `OutputIsReport` before the writer. The unqualified `using report::Render` is no longer needed.

Several other places have to change alongside this. The two options must be declared on `Options`, built in its constructor with help text, and added to `Parser.addOptions`. The difficulty help spells out the bands: 1 to 4 non-zero quantised indices is easy, 5 to 12 is medium, and 13 or more is hard. Both options also belong in `kSpecificOptions`, so that the existing per-subcommand check probably rejects them on other commands. The exercise usage line needs a second row for `--sheet`, and its description needs a note that LaTeX output is a whole document with one exercise per page.

Edge cases to keep in mind. A hard level at a very high quality may be out of reach, and that must come out as a clean error rather than a hang; the report side's search bound needs a look for this. The questions part must carry no step result. The answers part carries the exercise number and the chain but no block or settings. The seed must pick the same blocks regardless of which part is requested, or the two sheets won't match.

Tests should pin down several things. For one seed, count and difficulty, the questions and answers sheets must number the same exercises, and both must agree with the both-sheet. Questions output must contain no coefficients or indices. Each bad value for the two options should produce its exact message. Other commands should reject both options. Exercise LaTeX should start with the document preamble and put `\newpage` between exercises. Other subcommands' output should stay byte-for-byte as before.